The brushed (DC) and brushless (EC) motor graphs each repeat the same five overrides for the continuous-current, peak-current and gearhead limit lines, and each one only forwards to a base-class helper. I want these limit lines defined once in the shared graph base, so that adding or changing a motor graph no longer means copying identical boilerplate.

Right now TBasisAppGraph declares DrawIcontLine, DrawImaxLine, DrawGearMcontLine, DrawGearMmaxLine and DrawGearNmaxLine as pure virtual. It implements the real drawing in protected helpers named IcontLine, ImaxLine, GearMcontLine, GearMmaxLine and GearNmaxLine. TDCAppGraph and TECAppGraph both override all five Draw methods, and each override just calls the matching helper. The header comment doesn't yet point out that these current and gearhead limits are the same for brushed and brushless motors.

I'll rename the helpers to the Draw names in the base .cpp and make the five virtuals plain, non-pure methods. Then I'll delete the forwarding overrides and their declarations from both subclasses and drop the old protected helper declarations. Keeping the methods virtual still lets a subclass override them. I'm extending the header comment to note that the motor-less diagram draws none of these lines. That diagram probably needs a look so it keeps drawing nothing, for example by overriding them with empty bodies if it currently defines empty overrides. The helper bodies move over unchanged, so behaviour stays the same. That includes the higher label offset, 30 instead of 15, when Ic equals Ipk, and the early return in DrawGearNmaxLine when the axes aren't set or FGearN is outside (0, FNr]. A test should check that DC and EC graphs still place all five lines and labels exactly as before.